ds_grid_create given a NaN or infinite width or height quietly makes an empty grid, because the size reads as 0. Such a size should be refused the same way a too-large grid is: no grid, an answer of -1, and a console message saying the grid cannot be made.

Today F_DsGridCreate reads its sizes with ZKGetInt32. A NaN or infinite argument comes back as 0, so DS_CreateGrid gets a zero size. It then returns a valid index for an empty grid the script never asked for. The refusal path, with its "cannot be made" console line and -1, only fires when DS_CreateGrid itself fails. By the time the sizes are ints, the information is gone. So I look at the raw argument when RValue_Kind says it is VALUE_REAL and refuse with std::isfinite before calling DS_CreateGrid. Non-real arguments fall back to the int. Checking for 0 after conversion would not work, because a genuine 0 size has to stay distinct.

The message for this case prints the raw values with %g, so NaN and inf show as they are. The test in this file adds the cmath include for NAN and INFINITY. It covers NaN in either position, positive infinity, and negative infinity, expecting -1 and "cannot be made" in the console each time.